Two things bother the fuzz targets that decode protobuf: a configuration or bookkeeping file with invalid UTF-8 in a string field makes protobuf log, and that output drowns the fuzzer's own output. Separately, the restore fuzzer decodes the expected metadata header from the raw input, but the drive it simulates sees that input zero-padded to the full header size. The expectation should match what the drive actually holds.

Today the restore fuzzer runs DecodeMetaHeader on the raw input. When decoding succeeds, it checks that the UUID text is 36 characters and that the header CRC matches Crc32 over the first 64 bytes. MemoryDisks then serves the same input as a drive, and reads past the end return zeros. So an input shorter than k_meta_header_size gives one header to the direct decode and a different, padded header to the restore path. Whatever later uses `header` probably compares it against the restore path's view, and it is built from bytes the drive never holds. I keep the existing checks on the raw decode. After them I take the input's first k_meta_header_size bytes, pad them with '\0' to that size, and decode `header` again, so later code sees exactly the drive's bytes. Inputs longer than the header are cut the same way the drive read cuts them.

For the logging, the tool sends protobuf's messages to its log file. Here I pass nullptr to google::protobuf::SetLogHandler once, in LLVMFuzzerInitialize, in both protobuf fuzzers. Our standalone driver does not call that hook yet. It needs a weak declaration, and main must call the hook when it is linked in, so targets without one still link. A test should show that an input under 4096 bytes decodes the same in the fuzzer and through the drive.